The EmulationManagement translation catalogue is loaded only inside the IDE plug-in. The emulation-ctl command-line tool and the QML test environment cannot load that same catalogue, so their messages and screenshots stay in English. The wanted outcome is that every entry point loads the same catalogue the same way. The plug-in should keep behaving as it does now.

Right now `EmulationManagementPlugin::installTranslator` builds a `QTranslator` itself. It loads it from the locale, the `translationCatalogue` and `translationPrefix` constants, and the IDE's translations directory. On success it installs the translator. On failure it only logs, and the failed translator stays a child of the plugin. emulation-ctl and the QML test environment also need this catalogue, but they have no plugin object and do not use the plugin's constants header. Copying those few lines into each place would spread the catalogue name and the "_" prefix across three spots. So I'm moving the load into a small shared `TranslationCatalogue::install(locale, directory, owner)` that takes the owner explicitly. It also deletes the translator when loading fails. The constants go away, and the log message names "EmulationManagement" literally.

Each caller passes its own directory. The plugin uses `ICore::resourcePath`. emulation-ctl uses the system locale and probably share/qtcreator/translations relative to its binary, and it ignores the result there. The test environment takes `EM_LANGUAGE`, fails hard if no catalogue is found, and tags screenshot names with the language. Tests should pin down that an override language like de loads the catalogue and that a language with no catalogue, such as fr, loads nothing.